The protocol-version handshake is one long function that is hard to follow and risky to touch. It listens for quiet, asks repeatedly, judges replies, tells stops from a vanished port, and drains late replies, all through a local lambda and several early returns inside one loop. The helper that sends the request has comments that are out of date or in the wrong place. I want this split into clear, separately readable steps, with accurate comments, and with exactly the same outcomes, reasons and log lines as today, so later fixes to the handshake are easier to make and review.

Today ReadProtocolVersion does everything itself. It checks for a stop and then settles the line for BlcListenMs, ending on stStopped or, after logging NoisyLine, on stNoisy. After that it loops: it calls AskForVersion with whatever time is left and decides what a zero count means. That is a stop, which drains a late reply with a stop-less Settle; a gone port, which is logged; or a plain time-out. Otherwise it reads and judges a frame, logs EchoLine and fails on an echo, and returns at once on the first answer. If the answer came after more than one request, or the reply was no answer, it settles for BlcAskAgainMs + BlcSettleMarginMs first. A local lambda writes both Result and Reason into the outcome, and the time-out case reuses the last judged reason unless no request went or the last reply was a good one. It all works, but the flow is hard to trace.

I plan a small class in the anonymous namespace that keeps the port, observer, stop request, version reference, outcome and request count as members. Run does the stop check and the listening, then repeats one ask step until that step reports the outcome is known. Each branch gets its own named piece: listening, taking and judging a reply, and deciding what an unanswered ask means. ReadProtocolVersion then only builds the object and runs it. I prefer this to keeping the lambda and splitting the loop body into free functions. Those functions would each need the outcome, the request count and the stop pointer passed in and out, and that shared state is exactly what makes the current code hard to read.

Every branch has to come out the same, and I must be careful about order. The unanswered case still checks the stop before the port's end, so a stop that coincides with a vanished port still reports a stop. The echo is logged when the reply is taken and ends the exchange as failed before any settle. A good first answer skips the settle. A good answer after several requests settles first and can still become a stop. A reply that is no answer settles and asks again. The listening step continues only on stQuiet. Before, anything other than stopped or noisy continued, which is probably the same thing if the settle result has just three values, but I want to confirm that. The old code also split the helpers across two anonymous namespaces for no reason, so I will merge them.

In AskForVersion I will state the remaining time with std::min. Clamping the elapsed time to timeoutMs and subtracting gives the same left as the old conditional, including zero when exactly timeoutMs has passed. The comment about a reply already under way moves next to the BytesInQueue check it describes. The header comment gains the gone-port case, which the code already returns 0 for. std::min needs both arguments to have the same type, so BlcAskAgainMs must be a uint32_t, and the file may need <algorithm> included; both need a look.

Nothing outside this file should have to change, because ReadProtocolVersion keeps its signature. The serial-device write cleanup happening alongside is separate from this.

Tests should cover each outcome: a stop before listening; a noisy line giving rnNoisy with its log line; a single prompt answer returning the version without an extra settle; an answer after several requests; an echo logged and failed; a garbled reply followed by silence keeping the garbled reason instead of rnNoReply; a port gone mid-request giving rnGone; and a stop mid-request that still drains the late reply.